The value encoder's format policies each declare an output-type alias that is always `line_out`, and the encoder reads its output type through that alias. The indirection suggests a flexibility nobody uses and makes the encoder harder to read. The encoder should simply take a `line_out` directly, with the JSON and console formats no longer carrying the alias. Behaviour must not change.

Today `json_format` and `console_format` each define `out_type` as `line_out`. `value_encoder<Format>` re-exports it as `typename Format::out_type` and uses it for its constructor parameter and for the stored `out_` reference. The format policies' own static functions (`floating`, `string` and the others) already take `line_out&` directly. So the alias never varies: it adds a dependent-name lookup without buying anything, and the policies are not really generic over their sink anyway. I will drop the alias from both formats and from the encoder, and spell `line_out&` in the constructor and the member. That is simpler than the other option, which is to keep the alias and route the static functions through it too. That would widen the pretence of genericity rather than remove it.

Something else may still name `value_encoder<...>::out_type` or `Format::out_type`, such as a test helper or another format struct. I need to search for those uses before removing the alias, since they would fail to compile afterwards. No runtime behaviour changes, so the existing encoder tests for JSON and console output should keep passing unchanged. A clean build is the main check.